The benchmark programs each carry their own copy of the same median-timing loop: run a callable a number of times, time each run in milliseconds, sort, and take the middle value. The drawing benchmark even has two near-identical versions, one generic and one for drawings. The test files also duplicate small helpers for building options and getting a silhouette. I want a single shared median-timing helper that every benchmark uses, with the same printed output, and the test helpers shared the same way. Fixing the loop in one place should then fix it for every benchmark.

In this benchmark there are two timing loops. `mediana_de` is a template that times any callable, and the silhouette reference line uses it. `mediana_ms` takes the image, text, options and run count. It times `componer_dibujo`, records the output size in `bytes`, and returns -1 as soon as a run fails, after printing the error. Both sort the samples and return `ms[ms.size() / 2]`. The other benchmarks each define their own `mediana_ms(int veces, F&& f)` with the same body. That is the duplication I want gone.

I'll put one `mediana_ms(veces, f)` in a shared header and include it in each benchmark. Its name clashes with this file's drawing-specific `mediana_ms`, so I'll rename that one `mediana_del_dibujo` and build it on the shared helper with a lambda. The lambda can't return -1 from the outer function, so it sets a `fallo` flag instead, and the wrapper returns -1 when the flag is set. Keeping the wrapper, rather than inlining the lambda at the call site in `main`, keeps the loop over cases readable.

Moving failure handling into a flag changes two things. First, a failing drawing no longer stops early: every iteration still runs. I print the error only the first time so stderr isn't flooded, and the result is still -1. Second, the timed span now covers the success check and the `bytes` assignment, not just the `componer_dibujo` call. That adds a negligible amount next to drawing a large image. `bytes` is still written only on successful runs. The median rule, including what happens when `veces` is zero, is now whatever the shared helper does, so that needs a look there. The `printf` lines keep their format.

The test side is separate but similar. `opciones` and `silueta` move into the shared test picture header as inline functions. Because `silueta` uses `EXPECT_TRUE`, that header must now include gtest, and the test files pull the helpers in with using-declarations. There's nothing new to test for the benchmarks beyond checking that they build and print as before. The existing drawing and analysis tests should pass unchanged, which confirms the moved helpers behave the same.